Several lines in the brain code run past the project's line-length limit. Two examples are the excited `say_line` call in `choose_local_brain` and the model-list lambda in `collect_brain_options`. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily.

In `choose_local_brain`, the `platform::say_line` call puts the shell, a long Chinese message and the "excited" mood all on one line. In `collect_brain_options`, the `job` lambda that calls `fetch_model_ids(source->base_url, source->key, timeout)` is written on a single line. Both probably run past the column limit the formatter enforces. The same pattern appears in other files, such as the watcher's "happy" line, the usage-scan signatures and the brain-options tests, so this is really a formatter pass across the tree. It is not a local edit.

I follow what the formatter produces. For the call, I break after the opening parenthesis and keep all the arguments together on the next line. For the lambda, I put the body on its own indented line. I leave the string text, the captures and the order of calls as they are. Nothing about behaviour changes, so no test needs to change. The check is that the existing tests still build and pass, and that the formatter reports this file as clean.